If an update is cut short after the backup is taken, for example by a crash or power loss while new files are half-written, nothing records that the backup is now the only good copy. The next update simply replaces that backup with the damaged install, and a rollback that stopped partway cannot be finished, because a folder already moved back has no backup left. The backup must be protected until the update is past its point of no return. A later start must be able to tell that an update did not finish, which version came before it, and then finish the rollback.

Today `Backup` copies the install folder, `<appDataDir>\Collections` and `<appDataDir>\Model` into the backup folder and loads the installed uninstall record. A backup left by an earlier run is replaced without question. `DeleteBackups` removes the three backups and keeps the folder. `Rollback` moves the backups back over the installed folders, and it fails whenever one of them is missing. None of this survives an interruption. I can't use "a backup exists" as the signal, because leftovers from a finished run must still be replaced.

So I'll write a marker file into the backup folder once the backup is whole. It holds `recordedVersion`, the version before the update, which the update worker takes from `cReg::installedVersion`. The marker lives in the backup folder because `DeleteBackups` keeps that folder. It must be flushed so it is really on disk. If writing it fails, `Backup` fails with 340 and leaves no marker. If `Backup` finds a marker already there, it fails with 335 and leaves the backup untouched. `ReadMarker` reports whether a marker exists. It yields an empty version when the text was cut off before its line end, so a truncated marker still counts as pending.

`RemoveMarker` runs right after the registry commands succeed, which is the point of no return. Removing a marker that is already gone still returns 1. `DeleteBackups` and a finished `Rollback` remove the marker too. `Rollback` gains a `resuming` flag so that a missing backup is taken as already restored. Without the flag it still fails with 700, so a normal rollback does not quietly skip a missing backup. Each damaged folder should be set aside until its backup is in place, so a cut can never leave a folder with neither copy present. Recovery at startup builds on these pieces.

Tests should pin down several behaviours. The marker's contents should be "1.0.3.9000\r\n". A second `Backup` should give 335 and leave the backup unchanged. After `RemoveMarker`, the backup should be replaceable again. A truncated marker should read as present with an empty version. A flush fault should give 340 with message "バックアップ失敗(30340)". A rollback cut by a shell fault should fail with 710 and keep the marker, and a resumed rollback should restore both trees and empty the backup folder. The existing test that takes two backups in a row now needs `RemoveMarker` between them.